The kept-record handoff in plain-line assembly is more machinery than it is worth. Records are handed over as views into the reader's buffer, sinks must settle before every refill, and the miner holds each record back by one. Plain-line reading and mining should go back to ordinary per-record delivery, with the same records, counts and mining results as before.

Right now assemble_plain_lines passes each non-blank line to sink.record_kept. The bytes stay in the reader's buffer, so the function has to call sink.settle() before each reader.next() and again on exit, and a scope guard also settles on early returns. MiningStep builds on that contract. It masks the next record into one of two MaskedTokens buffers while an earlier record is held, asks for that record's memo slot, and only then adds the held one. That needs the held_ state, the SearchMemo::Probe, admit/add_held, and a settle in start_item. The point is to prefetch, but every sink and every return path now has to respect the settle ordering. That is easy to get wrong, and a missed settle quietly corrupts records. My plan is to make take call sink.record, drop every settle call and the guard, and give MiningStep a single masked_ buffer that adds each record straight away.

With nothing handed out as kept anymore, HoldingSink has nothing to check, and neither does the test loop in AssemblyRanges that checked kept records across refills, range ends and gzip input. I'll remove both. The remaining checks in that test still compare KeepSink output and line counts against the pushed records and decoded_bytes against the text size, and those should keep passing unchanged. Mining results should also stay the same, because records were always added one at a time in input order.